An access token stays valid until it expires, even after the account's sessions should have ended, for example after a password change or a sign-out everywhere. The hub should be able to turn down access tokens issued before such a point without waiting for them to run out.

Today verifyAccessToken checks the algorithm, issuer, audience and expiry, then returns only the subject, or an empty string when anything fails. The token carries nothing that ties it to the account's state, so a caller can only check that the user still exists. The storage side is getting a token_version column on users, defaulting to 0. I'll have accessToken put the user's tokenVersion into the token, and have verification return it alongside the subject. Two values no longer fit an empty-string sentinel, so I'll return a std::optional of a small struct, with std::nullopt on every failure path.

Tokens issued before this have no version claim, and a negative value is clamped, so both come out as 0. That matches the column's default, so existing tokens keep working until the account's version is bumped. Every caller of verifyAccessToken needs a look. Each must handle the optional and reject a token whose version differs from the stored user's tokenVersion. Tests should pin down several cases. A fresh token round-trips its subject and version. A token without the claim reads as 0. A bad signature, a wrong algorithm, issuer or audience, or an expired token each give nothing. A caller turns down a token once the user's version has moved on.